When an entry uses a font so large that its text box exceeds every integer (a default size of 1e30, with a matching descent), rendering converts that floating-point size or position to an integer, which is undefined behaviour. Such fonts can come from data files. The entry should still render, with the text simply falling off screen and no out-of-range conversion, and a test should cover this.

The entry's render path probably turns the font-scaled text extent or offset, a float or double, into an int pixel coordinate when it places the text inside its "text" special part. With default_size 1e30 and descent -1e30, those values are far outside int range, so that cast is undefined. Sibling widgets are getting the same hardening: the list clamps its row height to 4294967295, and the slider knob handles values past any int. So I'll clamp or saturate the value before converting, not guard against huge fonts at load time, since loaded slider values are not clamped elsewhere either. Which conversion in the entry actually overflows still needs a look.

The test builds a 1x1 RGBA texture and a "huge" font with a glyph 65 of advance 100000000. It spells 1e30 out as digits because the data-file syntax has no exponents. It styles an entry with "text" fill 0 0 and align 1 1, sets "AAA", renders, and expects the pixel at (50, 10) to stay black. That pins down both that no undefined conversion happens (under sanitizers) and that nothing is drawn at the entry's centre.